On a gain slider that returns to a value on a double-click, a single plain click does not move the value when it is pressed. The value moves to the pointer only after the double-click time has passed. This feels sluggish and unlike every other slider. I want a plain press to act at once, as the framework's slider does.

A double-click should still reach the host cleanly, as the first click followed by the return. The second press must not add a jump to the pointer or a gesture of its own in between. If that second press turns into a drag, the drag should start as any press would.

Today FineSlider holds back every plain left press on a double-click-return slider, whenever `holdsBack` says so. The held press goes to the framework at the first real drag. A press released in place is stored in `waitingClick`, and a timer of `getDoubleClickTimeout()` replays it as a mouseDown and mouseUp. A second click cancels it. That is how a double-click avoids a move to the pointer before the return, but it makes every single click late, and it needs the Timer base, `clickNow` and `timerCallback`.

I want to hold back only the press that can end in a return. That is a press with `getNumberOfClicks() >= 2`, with return enabled, the slider enabled, the left button down and no modifier. I'll call the check `endsInReturn`, keep that press in a single `secondPress`, and drop the timer and `waitingClick` altogether. The first press goes straight to the framework. So a double-click reaches the host as the first click's gesture and then the return. This is two gestures rather than one, which is the price of an immediate click. Unless it turns into a drag, the second press's own jump to the pointer never happens.

For edge cases: a small wobble within the second press is not yet a drag, so it is ignored. A real drag hands the stored press to `juce::Slider::mouseDown` and carries on as normal. A release in place just clears `secondPress` and leaves the return to the framework's mouseDoubleClick that follows. Modified presses are never held.

The tests need rewriting. The on-screen test should expect two begin/end pairs: the first click's move, then the return, with nothing in between. Its expected log length should probably be checked again. The panel unit test gets a shared doubleClick helper and parameterised cases per gain, returning to the playing level.